While capturing to an AVI file, the program cannot say how much disk room is left or how much room stored frames actually use. All it knows is the file's raw length, which includes the header and any holes. It should be able to estimate how many more frames fit on the disk, so a user is warned before the disk fills mid-capture.

Today the AVI writer keeps three measures of size. fileBytes() gives the file's length. growthBound() gives a bound on what the next frame adds. largestChunk_ tracks the biggest chunk. None of these says what a frame really costs, and nothing says how much room is left. The file length is a poor measure of per-frame cost because it includes the header and padding holes. A frame actually costs its 8-byte chunk head, its data padded to even length, and its index entries (kIndexBytesPerFrame). I'll put that formula in one free function, FrameCostBytes, so that two callers use the same arithmetic. The writer adds it up in storedFrameBytes_ as frames are added. The capture window can also apply it to an uncompressed frame, row bytes times height, before any frame exists.

Free room comes from fstatvfs on the open descriptor, using f_bavail times f_frsize. That is the space an unprivileged writer can use. When the file is closed or the call fails, it returns -1. Compressed frames have no known size until they are stored, so those callers have to rely on the stored totals instead. Tests should pin the padding of odd-sized packets, the running total after each addFrame, and the -1 from freeBytes() when no file is open.